Tests cannot make something happen in the middle of an operation, for example restart the database server between two of its statements. So the lost-server path that runs through a transaction bracket cannot be exercised. There is a related bug: when the server is gone and a ROLLBACK meets that loss, every later statement is refused as being inside a lost transaction, instead of the data module reconnecting.

Today the data module has one test hook, failStatement. It counts down in beforeStatement and fakes an error code, and for 2006 or 2013 it also drops the connection. That only simulates a failure. It cannot run real code at an exact point, such as restarting the server between two statements of one operation. I want a second countdown that works like m_failIn: it counts down in the same place, runs a stored callable just before the n-th statement, and then lets the statement go out as usual. I will move the callable out and clear it before calling it, so the action cannot run twice and can safely re-arm the hook. The header also needs the action members, a pending query, a clear function and <functional>.

A real restart brings out a second problem. In afterStatement, a lost-server error code sets m_broken and returns at once. If the statement that met the loss was a ROLLBACK, m_inTransaction probably stays set, and every later statement is then refused. The server has already dropped the transaction, so in that case I will clear m_inTransaction. A test should restart the server mid-transaction, let the ROLLBACK meet error 2006 or 2013, and check that the next statement reconnects.